Every newly created tag generates a random GUID string in its constructor. Most tags never have their GUID read, so building a page full of registers spends a random draw and a string allocation on each one. GUIDs should only be produced for tags that actually use them.

Today the TTag constructor calls CreateGUIDString whenever the tag is not loading or reading, and stores the result in PGUID. Tags that are streamed in get their GUID from SetTagGUID, and TPLCTag::RebuildTagGUID overwrites it. The only reader I have to handle is the duplicate check in TTagMananger::AddTag, which compares PGUID directly. I plan to defer generation. The constructor will only record that a GUID is owed, and a const accessor will create it on first use. That means PGUID and the pending flag both have to become mutable. I am choosing this over generating on registration, because any other code that reads the GUID would then see an empty string.

Both places that assign PGUID directly have to clear the flag. Otherwise a later first read would replace a streamed or rebuilt GUID with a new random one. The accessor also keeps a non-empty PGUID as it is, which covers any direct assignment I miss. AddTag has to go through the accessor on both sides of the comparison. A test should check three things. A fresh tag reports the same non-empty GUID on every read. Two fresh tags get different GUIDs. A GUID set while reading, or by rebuild, stays as it is after that.